An export of the collection or wantlist should act on the same list a Load all reads. That is the list shown, or else the user typed, with the collection's folder "All". Today only Load all knows how to work out that target, so exporting cannot reuse that rule.

Today the rule for "whose list and which folder" lives in an anonymous-namespace struct and a helper, target_of, inside the Load all source. For the collection it reads the shown owner, folder and folders from app.state. For the wantlist it reads the queried user. If that user is blank, it falls back to the trimmed text of collection_user_input or wantlist_user_input and resets the folder to 0. An export needs exactly this rule, and the header comment I'm writing says so. Copying the logic into the export code would let the two drift apart. So I'm moving the struct into this header, giving the function a public name, whole_list_target, and keeping its body unchanged. load_whole_list then calls it.

The header now needs vector. CollectionFolder and ListKind probably come in through the catalogue headers it already includes, but that is worth a check. The folders vector can be empty when nothing has been shown yet. The Load all side then reads the folder names itself, and an export probably needs to handle that case too.

A test should pin three behaviours: a shown collection yields its owner and folder; a blank state yields the typed, trimmed user with folder 0; and the wantlist never carries folders.